In a browser build the game breaks for good when the browser takes away the WebGL context. That happens with a GPU reset, with too many contexts on the page, or with a tab left in the background. The frame loop keeps drawing into a context that no longer exists. When the context returns, the program, the buffers and every picture's texture are gone, so nothing shows. The wanted behaviour is for the game to wait while the context is lost, like a background page, then rebuild all its drawing objects and carry on from the frame it had reached.

Today the window code sets up drawing once, in createGameWindow and in SwitchToResolution when the window reopens. It does this through startDrawing, then setScreenSize and detectCaps. Nothing rebuilds that state afterwards. hostFrames, which the host calls to run the frames due, paces and runs frames without checking whether the context still exists. The platform layer is gaining a way to report a lost context and to call back when a fresh context arrives. This file needs to use both.

I'll add a renewDrawing method that redoes what the context owned. batch::renew remakes the program and buffers, shownframe::renew remakes the shown-frame texture, KGraphicGL::remakeTextures rebuilds each picture from what it was made from, and detectCaps runs again because the new context may differ. If batch::renew fails, I report it in an error message box, as startDrawing's failure is reported, and return false. The platform takes a plain function pointer, so a static contextRenewed forwards the call to windowGL_.currentWindow. I register that handler wherever startDrawing succeeds. The destructor clears it along with the event dispatcher, only when this window is the current one, so no callback reaches a window that has been destroyed.

In hostFrames I return early while platform::contextLost() is true. That check runs before the pacer is touched. I want the loop to simply pause rather than skip frames or draw blindly, since nothing drawn would be seen anyway. The platform side also looks at the live WebGL handle, because the page hears of the loss a task later than it actually happens.

A test should pin down three things. First, no frame callback runs while the context is lost. Second, after restore every picture has a valid texture again and frames resume. Third, destroying the current window leaves no handler set.